The main list holds every cell of every row as ready-made text, even though most cells are never displayed or read. Rows should keep each value as it was read from the database and only turn it into text when something asks for it. This saves memory and fill time on large collections, and a refill must still reuse the rows it kept.

Each MainListModel row currently holds its cells as finished QStrings. The test newColourKeepsTheRowsOfTheLastFill proves that "All" reuses the kept rows by checking that Cell(1, 9) returns a string whose constData is the same pointer as before HandleListFilter. Once a row stores its value as read and builds the text on request, every Cell call returns a new QString. That pointer check would then fail even when the row really was kept.

I don't want to cache the built text just to keep that check passing, because that would bring back the eager cost. Instead, the test should check the row's own storage. I'll take the data pointer of the stored bytes for column 9 of row 1 after the first fill. After a wish-list change that the rows don't show, followed by HandleListFilter, the pointer must be the same, and the text must still equal "O'Hara's". A change the rows do show must still be read again.

Other callers that index cells directly, such as setCoinRow and the model tests, have to move to explicit setters and text reads. While I'm in those places, I'm replacing bare column numbers with the named MainListModel columns.